Encrypted Excel workbooks (BIFF files protected with RC4) can't be opened at all. The reader reports "Encrypted workbooks can not be read" even when the user supplies the right password. Files saved with Excel's default password also fail, though Excel opens them silently. We want such workbooks read normally. The default-password case should open without prompting. Otherwise the supplied password should be used, or the host program should be able to ask the user for one. A wrong or missing password should still give a clear error.

Today ReadFilePass drops the record and reads the 16-bit encryption type with TByteReader. Type 0 becomes the "French?" XOR message, anything other than 1 becomes "unknown type of encryption", and an empty Password gives "Password required". Every remaining case throws "Encrypted workbooks can not be read", because nothing decrypts the records that follow FILEPASS. The parsing also depends only on the type word and ignores Version, yet the FILEPASS layout differs between BIFF versions. So I'm moving that decision into a ClassifyFilePass(Body(), Version) helper that returns XOR, RC4, Unknown or Malformed. A truncated body then gets "Bad record in file" instead of a generic read failure.

For RC4, the record stream itself has to start decrypting, so Stream.StartDecryption(Body(), password) reports whether the password verifies. The order matters. First, if no password was given, I try DefaultPassword quietly. Then, if there is no AskPassword callback and no Password, I keep the old "Password required" message. Otherwise AskPassword gets a chance to fill in or change the password. An empty result throws "Password is missing.", and a failed verification throws "Invalid password". Target gains an AskPassword std::function, and TTabrix4 gains an OnPassword event that ReadWorkbookFile wires through. Some common place for the FILEPASS record id is probably needed, since I'm dropping the local id::FILEPASS in favour of biff::FILEPASS. That namespace and StartDecryption still need checking or writing elsewhere.

The old test that expected refusal even with a supplied password no longer holds, so it goes. The new tests should cover the XOR and unknown-type messages, the malformed body, a default-password file opening without a prompt, a correct and an incorrect supplied password, and the callback being consulted and able to supply the password. Ideally they also check that the cells after FILEPASS come out correctly decrypted.